When a device or file-service call fails today, the tool either drops the result code silently or reports only a bare number. Failures should be logged with a readable explanation next to the code. Someone reading the log then knows what went wrong without looking up the library's constants.

The library returns plain int codes: zero for success, the MDERR_ values for session and device problems, and the AFCERR_ values for file-service problems. Callers like ForEachEntry compare the open and read results to zero and move on, and drop the close result unchecked, so a failed directory open or read leaves no trace. I'm giving the library one function that maps every known code to a short phrase, with a generic "unknown error" fallback so that codes I haven't listed still produce text. It belongs beside the constants, not in each caller, so the header and the table stay in step. The caller-side helper that prints the operation name, the path, the text and the number can then be a thin wrapper.

Marking the entry points [[nodiscard]] means every call site that ignores a result now warns. The directory walk needs to route its calls through the logging helper, and other call sites still need a look. A test should check that each named code, including zero, gives its phrase, and that an unlisted value gives the fallback.